Capture options that take a time (--at, --from, --to) should read numbers exactly as the page does: "1e3" and leading zeros such as "00020000" must be accepted, while "+5" and "0x10" must be refused. A range-and-fps combination producing too many frames must also be refused.

The time options probably go through a general-purpose integer or float conversion today. That makes the command line disagree with the page about what a time string means, so the same value can be accepted in one place and refused or read differently in the other. I want one strict grammar that matches the page's reading: optional leading zeros, decimal digits, an optional exponent, and nothing else. An explicit sign, hex prefixes and stray characters are errors. Simply tightening the existing conversion flags would still let it accept forms such as hex or a leading plus, so a small dedicated parser is clearer. I still need to check how the page parses times so the two truly agree.

The frame-count bound also needs a look. From 0 to 999999 at 1000 fps is accepted, but 0 to 1000001 at 1000 fps must be refused. The check should compute the count without overflow. The tests pin both sides: "1e3" reads as 1000, "00020000" reads as 20000, and the rejected forms produce OptionsError.